The set of packing codes the format recognises is written out twice in the model-reading code. One copy decides whether a code is known, and the other gives its human-readable description. When a new packing is added, both places have to be edited, and they can quietly drift apart. A code could then pass validation but be described as "unknown", or the reverse. I want one authoritative list, with behaviour for existing codes left unchanged.

Right now `isKnownPacking` is a switch over the five `PackingCode` values that returns true for each and false otherwise. `getPackingName` is a second switch over the same five values that returns a description string, and it falls back to "unknown". The two switches have to be kept in step by hand. That duplication is the whole problem. The compiler's switch-coverage warnings do help here, because forgetting a case in `isKnownPacking` is still flagged as an unhandled enumerator even though it falls through to `return false`.

I'll replace both switches with a single file-local array of code/name pairs. `isKnownPacking` becomes a `std::any_of` over that array, which needs `<iterator>` for `std::begin`/`std::end`. `getPackingName` loops over the same array and still returns "unknown" when nothing matches. I'm choosing a table over keeping one switch and deriving the other from it because the table holds each code and its description together. It also gives a single place to extend, and five entries make a linear search trivial. The one thing I lose is per-switch enum coverage warnings, and the existing `isKnownPacking` did benefit from those. A test should check that every code the table lists is reported as known and gets its exact existing description. It should also cover an out-of-range code value: `isKnownPacking` should reject it and `getPackingName` should return "unknown".